Several invoice document files each define their own small helpers for reading a record field as a number or trimmed text, for rounding money to two decimals, and for looking up captions. The copies drift apart and clutter every file. Keep one shared set that these files all use, with unchanged behaviour.

In this file, R rounds half away from zero to two places. num reads a field's number and falls back to 0. trimmed is alltrim over text, and text reads a field's text with "" as the fallback. Other document files define the same helpers, and a caption_of appears in two more places. These all sit in anonymous namespaces, so the copies don't collide, but they duplicate logic that has to stay identical. Here I keep text, include the shared field-values header, and drop R, num and trimmed. Callers keep the same names, so their calls stay unchanged if the header exports those names.

The shared header lives in the invoices::documents namespace. The printing file defines its own number helper next to a text helper that trims. Giving the shared versions plain names like num could collide or confuse with that file, so I rename its local helper to field_number. That file keeps its own trimming text helper, which differs from this file's untrimmed text. I should check that no caller here needs a text that trims. A test should confirm that rounding still goes half away from zero, for example that 2.345 gives 2.35 and -2.345 gives -2.35. It should also confirm that a missing numeric field still reads as 0.